Opening a stored study gives no feedback while its signal files are read, and the read can take a while. The user should see a progress bar that moves as each signal file is read. The fake sampler used in the tests should record that progress so it can be checked.

The fake sampler in the test helper header stands in for ISamplerBlocks. Today it serves real-time blocks, hands out a saved-frames block and counts loads, so the tests cannot see how far a read has got. I am giving the reader interface a progress callback, SavedFramesRead(filled, total). StudySignalLoad::ReadInto will report the bytes filled after each file, and HandOver reports a zero first. The fake therefore has to override that callback. It keeps every filled value in order in a vector, plus the last total, rather than only the final value, so a test can check the whole sequence.

The real SamplerBlocks in the document turns the pair into a percentage for a CProgressDlg. It guards against a zero total. Tests should pin the exact sequence: 0, then the cumulative full-frame bytes after each file. For the three-stage files that ends at 2880000, and the total is recorded as 2880000. For the full-frame files the sequence is 0, 32, 96.